When a radio's code-word area is erased (all 0xFF), the About form shows a string of junk characters as the code word instead of showing no code word. An erased code word should read as empty, so users aren't misled by garbage.

ReadSummary reads up to CODE_WORD_LENGTH bytes from CODE_WORD_START. It masks each byte with 0x7F and stops at the first one that is 30 or below, treating that as a control byte that ends the word. An erased EEPROM byte is 0xFF, and once masked it becomes 0x7F (DEL). That value is above 30, so the loop does not break and runs through all CODE_WORD_LENGTH bytes. Each erased byte is copied into summaryCodeWord and shown on the form as junk. The fix is to treat 0x7F after masking as a terminator as well. I'll give it a named constant so the reason is written down next to the existing threshold.

I'm keeping the mask rather than checking the raw 0xFF before masking. Any byte with the low seven bits all set masks to 0x7F anyway, and DEL is never a real code-word character. A fully erased word, like one that starts with a control byte, should leave summaryCodeWord empty. That assumes it starts empty, which I still need to confirm. The test should refresh the About form after a word like "SIX" has already been shown, with all sixteen code-word bytes set to 0xFF. It should then expect an empty label, which also confirms the old word doesn't linger.